The input/output tests that check which incoming host events reach the service as messages are flaky on a loaded machine. To show that nothing more arrived, or that nothing arrived at all, they wait a fixed few milliseconds and then look at what the service has read. That proves nothing, and it fails when the delivery thread is slow. The port-map refresh test also rests on a timed "moment" to decide whether a reader waited. These tests should give the same verdict however busy the machine is, and a wait should only run out when the test has really failed.

Right now IncomingEventsReachTheServiceAsMessages works in two ways. For a case that should produce no message, it runs events until the filter's bufferedEvents() drops to zero, then sleeps QThread::msleep(20) and expects service.reads() to be empty. For a case that should produce a message, it waits until the reads are non-empty and takes a copy. The mixed sysex/channel block does the same and sleeps again before counting. An empty buffer only means the filter handed the events off, not that the service has handled them. The 20 ms sleep is a guess: on a busy machine a late read lands after the check, so the test passes when it should have failed. In the other direction, "non-empty" can be true before a second, unwanted read shows up.

What I have is ordering. Events go to the service one at a time, in the order they came. So I can send a marker sysex on the same port after the events under test and wait until the service's last read is that marker. At that point everything sent earlier has either been read or never will be. The fixture is getting deliverMarker(port) and readsBeforeMarker(), and I use them here in place of both the sleep and the polling. The marker has to go on a port the proxy listens on: 12 in the loop, 11 in the proxy-0 block. readsBeforeMarker() cuts the list at the first marker, so a marker read never counts as a message. The marker's bytes must not match any expected message.

For the refresh test, insideWhenDone decides by letting the call go "after a moment". A reader that is slow but does not wait could be judged wrong. doneWhileHeld keeps the call held until the waiter returns, or until its 20000 ms default runs out. A reader that waits on the refresh only fails once that time is up. I am switching the assertion to that and keeping its message.

The tests should still pin down the same things. A case with no message gets zero reads before the marker. A case with a message gets exactly one, with the expected port and hex. In the mixed block, proxy 0 gets only the sysex, on port 0.